Some figures the texture benchmark prints no longer mean what they claim.

The undo-memory line (4) compares the stroke's added bytes with one fixed 128×128 float storage tile. Versions are now kept in finer tiles, so the real denominator is the set of tiles the stroke dirtied. The "one piece" cost in the bounded-drain line (3b) is total drain time divided by the piece count, which blends in per-call overhead. That makes the "within bound" verdict unreliable. The round counts are also too low for stable numbers.

I want each line to compare against the right quantity, and numbers that hold steady from run to run.

Line (4) measures how much the backing image grows when one stroke is painted on the big float layer. It then divides by a hard-coded 128 × 128 × 16 bytes, called "touched storage tile", and by the 64×64 texel count. The first constant assumes a storage tiling the image no longer uses. Versions now keep 64-pixel tiles, and a rectangle can touch several of them. The honest denominators come from the stroke itself. I walk `cBig.m_cRegion.DirtyTiles()`, count the 64×64 tiles at 16 bytes per float texel for the "tiles touched" figure, and sum `nx * ny` for the texels actually covered. The label now names RGBA32F so the 16-byte assumption is visible. The 1.5× goal stays as it is; only what it is measured against changes.

Line (3b) is weaker. It times every `setProxyLevel(0, true)` call, keeps the longest, and derives "one piece" as the total divided by `iPieces`. Each call drains pieces for up to 200 ms and then stops, so the average folds in the per-call work around the pieces. It also hides the piece that matters for the bound: the slowest one. A call may overrun 200 ms by at most the one piece already in flight. So the bound should be 200 ms plus the worst single piece, not the mean.

I measure pieces directly, the way the drain does them. For up to 20 pending entries, I build an `ImgDirtyRegion` from the entry's first tile. I time `CompositeNow` with the entry's own source, mode, weights and result image. I pass a stroke texture created once at the mid size in RGBA8. This mirrors the drain, which now reuses one shared replay stroke texture instead of making a scratch texture per call. A fresh texture per timed piece would charge allocation to every piece.

Writing into the entries' result images is harmless, because the drain overwrites them afterwards. Reading `m_aTiles.first()` without taking it leaves the queue intact, so the drain that follows still does all the pieces. `iPieces` is counted before any of this.

I then run the drain loop as before, tracking only the longest call. The output reports the median piece for scale and the max piece as the bound term. I need to confirm a `Median` helper is available here, probably from BenchKit. `max_element` assumes at least one pending entry after queueing 100 strokes. That holds for the workload here, but the assumption is worth keeping in mind if the queueing changes. Fewer than 20 entries is fine, since `mid` simply yields what exists.

For stability, I raise `iRounds` from 9 to 15, and the interleaved rounds for the replay-versus-paint comparison (3) from 3 to 5. Interleaving already spreads machine drift across the contenders. More rounds make the reported figure less sensitive to one noisy round, at the cost of a longer run, which is acceptable for a benchmark run alone.

Nothing here is a unit test. The correctness of the finer version tiling belongs to the image-version tests, which check that tile memory stays bounded and that recycled tiles read back exactly. What I check here is that the printed lines stay self-consistent. Line (4)'s "bytes of tiles touched" must be a multiple of 64 × 64 × 16. Line (3b)'s verdict must compare the longest call against 200 ms plus the largest timed piece.